A UTF-8 encoder for single code points exists only as a private helper inside the drivehost UTF-16 conversion code. Other code, such as the backups JSON reader that has to turn \u escapes into text, needs the same encoding. It should be a shared platform utility next to the existing UTF-8 validation, with one implementation used everywhere.

Today append_utf8 sits in an anonymous namespace in lumen::drivehost, and only code in that file, such as utf8_from_utf16, can call it. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does no range checks, so surrogates or values past U+10FFFF give bad output. I want one encoder, not a second copy in the JSON reader, so I am moving it into the platform UTF-8 unit, outside that unit's anonymous namespace, next to is_valid_utf8. Its header comment will state the precondition: at most U+10FFFF and no surrogate. Callers must uphold that. I keep it unchecked and do not return an error, because utf8_from_utf16 already rejects lone surrogates before calling it.

The drivehost call sites must change to platform::append_utf8, and the header needs the declaration. Tests should pin each length boundary and a surrogate pair producing four bytes. The backups tests with escaped keys and a lone \uD800 becoming U+FFFD also exercise it through the parser, probably.